The network sink's loss accounting and its close are not trustworthy. Records that a drain gives up on while the program runs are reported as "left at the exit time-out". Descriptions and other bookkeeping records count as lost calls. Each stage of a close waits for the full exit time-out on its own. After a reconnect, records can reach a possibly new server before the channels describe their streams again. At close, only exit-time-out losses are reported, and only to the journal or standard error. Every lost call should be counted under its true cause, and the close should respect one time-out. Otherwise users cannot tell why traces went missing.

Today Get_Losses folds everything the rings report through Abandoned() into uExit_Left, whenever it happened. A drain that gives up while the program is running therefore looks like an exit problem, and uDropped is never filled. I want to snapshot Abandoned() into m_qwAbandoned_Running at the moment Close begins. Whatever was abandoned up to then is reported as dropped, and only the growth since then counts as left at exit. The snapshot is clamped with std::min against the current value in case it was read ahead of it, and both figures are clipped to 32 bits the way uExit_Left already was.

The same close start should bound the whole shutdown. Right now the channels' last flush, the rings' drain wait (set from m_uExit_Timeout) and the communication thread's own delivery each measure their own interval, and the thread restarts exitStart with GetTickCount() when it sees the exit event. I store m_uClose_Start once in Close, hand the rings a deadline of that tick plus m_uExit_Timeout through Set_Drain_Deadline, and have Comm_Routine take exitStart from m_uClose_Start. Each stage then gets only what the earlier ones left, instead of the total stacking up.

The counts themselves are too high. Count_Ready_Records adds one for every record head it meets, including stream descriptions and module and thread records, which are resent with the next description and stand for no call. It should count only trace or telemetry records of subtype 2, and a head whose size makes no sense should still consume the rest of its chunk but not count. That check belongs in a small helper, Is_Data_Record.

Reconnection has an ordering hole. Set_Connected raises m_uAnnouncing only when parked data exists. Reset_Connetion clears it even when the connection survives. Tell_Due_Status resumes parked data only when m_bResume_Due is set. As a result, ring data and other threads' frames can reach a server, possibly a fresh one, before the channels have re-described their streams. I set m_uAnnouncing on every connect, keep it set across a reset that keeps the connection, and resume whenever the due status says connected. Signal_Connection must also wait until the pending status has been told. While announcements are held, Store currently returns eLost for non-data frames. Connected-and-announcing is a brief state, so every frame should get eNo_Room and wait rather than be lost. Sleep_Comm must also not merge-rest in that state: producers are not asked to wake the thread, and only this thread can end the state. Otherwise the thread could sleep on a wake that never comes. Flush_Channels elsewhere no longer holds the channels lock across On_Flush, because a channel's last records may now wait for a reconnect that needs that lock.

Reporting changes as well. Report_Exit_Left becomes Report_Losses. It sums the discarded, exit-left and dropped counts, and when the sum is nonzero it writes one line naming each cause to the journal and always to standard error too, since whoever runs the program may read no journal. The refusal counters go through one K3_Count_Refusal helper so they are all bumped the same way. Two side tasks also belong here: the sink asks for two spare rings, fewer than the file sink because a program may hold many network sinks, and the communication thread makes one spare when it has no traffic and is not exiting.

Tests should use a server end that goes deaf after the first ping and a logger that fills the rings until calls are refused. They should pin down three things. Every call the program saw as taken either arrives or shows up in exactly one loss field. Descriptions do not inflate the counts. A close against a deaf server finishes within roughly one exit time-out, not several.